The history page presents event-log rows that were stored when the device link was lost or the serial port would not open with their reading columns filled in, as though those values had been measured. They were not, and a user reading the table can be misled. Those cells should show "–" beside the event, while every other row stays as stored, in both languages. Clearing history should also look more cautious. The confirmation should carry a warning sign, and Cancel should hold the keyboard so that pressing Enter alone keeps the file. SMS log writes now go through a batch call, and the history page tests have to follow it.

Today the history page takes each stored event-log row and shows every column as written. When the data thread logs EventCommFailed or EventSerialOpenFailed, it still writes whatever reading fields the row format carries. Those values are not fresh measurements: they are probably stale or zero. Showing them in the reading columns of the page looks like real data at the moment of the failure, and that is the problem I want to fix.

I mean to change what the page shows, not what is stored. Blanking the values at write time would also work, but it would alter the file format's meaning for existing files and for CSV export. Whether the export should also dash those cells still needs a look. Recognising the two event codes on the page and replacing the reading cells with "–" leaves the stored rows untouched. It also covers files written before this change. Columns 0 and 1 keep the time and the event text. Everything from column 2 onward becomes the dash.

The test writes two event rows into the ThreePhaseUps event log for 202601: a comm failure at 11:00 and a serial-open failure at 11:01. It then opens the event-data kind and expects 10 rows in the page's rows property. The newest comes first, so row 0 is the serial-open failure and row 1 the comm failure. Row 2 is an ordinary event, code 55, and its readings must not all be dashes. That is the guard against dashing too broadly. I compute the number of dashes from the actual column count rather than hard-coding it, and I insist there are more than three columns so the check means something. The event text is compared against eventTextTable for "0". The test runs for each language row and saves a page shot per language.

The clear confirmation gets two things pinned down. A warning sign, clearConfirmSign, must be visible. The focused item must be cancelClear, so that sending Return dismisses the dialog, the file still exists and the page still counts 12. That replaces a mouse click on Cancel, because the point is exactly that Enter alone is harmless. The second Clear press, which removes the file and leaves the page with no rows, stays as it was.

Elsewhere, SMS log writing now takes a list of SmsLogRow and reports how many were written, because rows that wait can span a change of month. writeProblemIsSaidOnThePage has to use that call. It builds one row, expects written to be 0 while the folder is blocked (with the "not written" warning ignored), and 1 once the blocking file is removed. The rest of that test, quickening the page's refresh and waiting for the write-problem notice to go, stays as it is.

I need to be careful with one edge case. An event row that happens to have the dash already in some cell is not a concern, but a row with fewer columns than the header would be. The count check protects the test from a short table silently passing. I also declare the new test's _data slot next to the others so the language rows feed it.